The limits countdown restart value and the limits caption text are duplicated between the form's load code and the countdown code. The two copies can drift apart. The table should start and restart the countdown from one shared value and draw the limits captions in one place, so they always agree.

Right now the countdown file keeps its own kTicksPerRung of 300 for the restart, and Form_Load separately sets limittimersetting to a literal 300. Form_Load also carries its own limits_caption, which builds the same "Limits   x  -  2x" text as limits_display_caption here. It sets both captions inline, and limit_countdown does the same every tick. Form_Load is being moved onto a shared countdown start and a ladder-based starting limit, so this file should restart from that same kLimitCountdownStart rather than a private constant. I'll also pull the two caption writes into a show_limits helper that both callers use. The helper needs to be reachable from the load code, so its declaration probably has to go in this file's header, which I still need to check.

Behaviour should stay the same. The clamp at the int16 minimum and the rise when the counter drops below 2 are unchanged, as is the early return at the top of the ladder or off it. A test should pin that the countdown restarts at the same value the load sets, and that both callers produce identical captions for a given limit.